Choosing a scanned PDF today only gives a "text unreadable" message and leaves the text box without the document's words. The user should be asked whether to recognise the scanned pages' text. On a Yes, the text box should be filled with the recognised text. On a No, the message should appear as it does now.

The data-driven test for choosing a PDF has two rows. A text PDF fills the box with no messages, and the scan c02-22.pdf yields "text unreadable" with exactly one message. Once recognition exists, the document controller will first ask whether to recognise the scan before falling back to the unreadable message. So the old expectation of one message for the scan row no longer holds. I add a "recognise" column and script the fixture's dialogs with setNextAnswer, Yes or No, before the PDF is chosen.

The text row gets false. Its answer should never be consulted, and its zero-message count checks that no question is asked for a readable PDF. The scan row with No now expects two messages, the question and then the unreadable message, which keeps the old path pinned. A new row answers Yes and expects the recognised text, checked against "tip-toeing", with one message, the question alone. The MP3 scanned-document test needs the same two-message expectation, since the unscripted answer there is No.